The batch runner is too narrow. It reads only PLA, VHDL assignments and DIMACS. It cannot say whether two files define the same functions. It prints no size statistics. Its `--sat` output is a custom "v a=1 b=0" line rather than anything a SAT solver user recognises.

Wanted:
- BLIF input, and VHDL input given as a complete design unit.
- DIMACS variable names kept from "c NUMBER NAME" comments.
- A `--stats` table and an `--equiv` comparison against a second file, both on standard output. A difference should exit like cmp and diff do.
- `--sat` verdicts in solver form.
- Two new outputs: a `sop-blif` output and a verified Tseitin-style DIMACS encoding.

Today `load` switches over three input notations and calls `loadPla`, `loadVhdl` or `loadDimacs` directly inside `readFrom`. That leaves no place to add BLIF, a full VHDL entity or DIMACS name comments. A second file cannot be read the same way either, and `--equiv` needs exactly that. I want one loader that takes a path, a notation and a few settings, and reports two things separately: whether the file opened, and whether the readers complained. `load` then sets `outcome.inputErrors` from the reader errors and returns only whether the file opened. The comparison path can use the same loader, so both sides of an equivalence are read identically. `keepNames` goes in as the DIMACS naming setting.

`decideFunctions` currently builds an `ostringstream` and writes it through `writeResult("-", ...)` so that a closed standard output counts as a failed write. Statistics and equivalence verdicts need that same treatment. So I'll pull the write into a `report(text)` helper and have all three report kinds go through it.

In `run`, statistics come after the SAT verdicts. The equivalence check comes next. If the other file cannot be opened, `run` returns `statusUsage` before anything else is written. The rule "write the result only when nothing was reported or an output was explicitly given" then widens from `--sat` alone to all three report options.

The SAT output changes shape by input notation. A DIMACS input is one formula, so it should get one solver-style verdict over the file's own variable numbers. I build it by starting from a constant true `VectNode` and ANDing in a clone of every saved tree. If there are no trees, the formula stays true and is satisfiable. In that branch `outcome.unsatisfiable` is set directly from the single verdict.

Other inputs keep one verdict per function. Their model moves to "v" lines over the inputs numbered 1 to n. "c NUMBER NAME" lines listing the inputs come first, so the numbers can be mapped back to names. The verdict and model-line formatting belongs in a small shared helper rather than inline string building.

The remaining outputs:
- `sop-blif` first puts the table into DNF with `transformTable(actionDnf, CofactorRequest{})`, then writes covers. The table is modified before it is written. Verification still compares against `firstSaved`, and DNF is equivalent, so I expect that to hold; I still need to check it.
- With `tseitin`, `write` emits an encoding with auxiliary variables instead of the plain `actionSaveDimacs` form. The encoding is only equisatisfiable, so reading it back and comparing functions would be wrong. `verify` therefore routes it to an encoding check in the expectation code instead of `checkReadBack`. That check confirms no model of the encoding lies outside the functions, with the inputs taking the first variable positions.

Exit status: for `--equiv`, a difference returns `statusInputErrors`, because the comment pins it at 1 to match cmp and diff. The existing `statusDifference` path stays for verification mismatches.

Tests should pin down:
- exit 1 on an `--equiv` difference, and `statusUsage` when the other file is missing;
- a `--sat` run on a DIMACS file with an unsatisfiable clause set giving a single verdict;
- the "c" header lines followed by numbered "v" lines for a PLA input;
- `--stats` suppressing the result unless an output is named;
- a closed standard output marking a failed write for every report kind;
- a BLIF and a VHDL design-unit input round-tripping;
- the Tseitin encoding passing its own verification.